Every scene's loading step opens with the same two lines that load the shared scene program (SCENE_VERT/SCENE_FRAG) and the post program (POST_FRAG). That pair is copied into each scene file. It should be written once, so that every scene loads these programs the same way and in the same order. The scene table entries are also spread one field per line and should be more compact.

Right now the road scene's load() sets scene4.scene from vlm_loadShader(SCENE_VERT, SCENE_FRAG) and scene4.post from vlm_loadShader(nullptr, POST_FRAG). After that it loads its own car and floor shaders and the wheel model. Scenes 0, 1, 2, 3, 5 and 6 open their load() with the same two lines. I am moving that pair into a shared helper that takes a SceneIds reference. It goes next to sceneBlock, and its declaration goes in the shared header. Each load() then calls the helper first. This keeps `scene` loading before `post`, and both still load before the scene's own programs, so the loading order does not change. Each ScenexIds has to be passable as a SceneIds&. That probably holds, because SceneRow's .ids already points at these objects, but I should confirm it compiles for every scene.

While I'm in these files I'm also compacting the SCENE4_ROAD initializer onto a few lines. The designated fields and values stay the same and in the same order, so nothing changes in behavior. To test, I'd check that every scene still gets nonzero scene and post program ids after loading, and that the demo renders the same as before.